Each of the xlsx fuzz targets makes its own temporary working folder and cleans it up at exit, and each does it with the same copied code. I want that setup and cleanup in one shared place. Then every harness gets a private folder the same way, and new harnesses don't copy it again.

Right now each fuzz harness has a file-scope `cartella` string and its own `togliCartella`. Its `LLVMFuzzerInitialize` builds a "zepa-fuzz-XXXXXX" template under `temp_directory_path`, calls `mkdtemp` and aborts on failure, then registers the cleanup with `atexit`. The code is the same in both files and differs only in the file names placed under the folder. So I'm moving it into the shared header that already holds `Verifica`, as an inline function that makes the folder lazily on the first call and returns a reference to it.

Because it's a header, the path has to live in an inline variable inside a detail namespace. That gives one instance per program, and the `atexit` lambda can reach it without capturing anything. The empty check means repeated calls create the folder only once. `remove_all` takes an `error_code`, so a folder that is already gone does not throw at exit. The header now needs `<filesystem>` and `<unistd.h>`, and the harnesses can drop both. A test should confirm the folder exists after initialization and is gone after the process exits.